When a run floods the I/O buffer, the high-usage warning box appears when the run ends, even if the user threw that run away with New, Open, Quit or a relaunch. The box then sits over the next document or during shutdown and gives advice about output the user already discarded. The warning should appear only for runs the user keeps, meaning stopped runs or runs that finish on their own. The advice text is also wrong when thermo output is off or the suggested thermo interval would not increase. In that case it should suggest only the update interval.

At present `runDone` calls `warnHighBufferUsage` on every run end. That function puts the box up whenever `bufferUsageAdvice` says `show`. `abortRun` is reached for stops and for discards alike, and `runDone` cannot tell which one happened. I will record the discard where it is decided. In `abortRun`, when `output == RunOutput::Drop` and `runActive` holds, I set a `runDiscarded` flag. `runDone` warns only if the flag is clear and always resets it afterwards. Resetting it unconditionally matters, because otherwise one discarded run would silence the warning for the next kept run. The `runActive` guard keeps a Drop that comes when no run is active from leaving a stale flag. I expect Stop to use a non-Drop output value, but that still needs a look.

The message body has a second problem. It always proposes raising the thermo interval from `thermoEvery` to `thermoTo`. With thermo 0, or with thermo 1 at 40% use, `5 * lround(thermoEvery * use)` is not larger than the current value, so the sentence advises nothing useful. I will move the text into a shared `bufferAdviceText` helper. It can then be tested without a window and can drop the thermo clause when `advice.thermo` is false.

Tests should cover each ending (new, open, quit, relaunch, stop, own end) with the capture held full, and check that the box appears only for stop and own end. Table tests should cover thermo 0 and the case that rounds to 0, and should compare the exact text in both forms.